In the Oscilloscope window, pressing Arm Trigger while no acquisition is running leaves the window silent. It never says what it is waiting for, and no trace ever appears, because nothing asks the device for the status that announces the trace. Pressing it while disconnected also does nothing visible. The trigger should work with or without an acquisition, and the status line should say when the trigger is armed, when a trace has been taken, and when there is no device to arm. Separately, the window is laid out at a fixed size, so at larger fonts the unit and limit labels and the noise figures are clipped. Every text should stay whole at the default font and at one and a half times it.

Today the dialog's status line only reports capture results, and Arm Trigger only forwards to the frame. The trace is read when a status poll reports it ready. While an acquisition runs, its own status polls do that. When none runs, nobody polls, so an armed trigger waits forever and the user gets no feedback. I will give the dialog a flag, m_bAwaitingTrace, set by OnArmTrigger. While it is set and the device is not acquiring, the refresh timer asks for REQ_STATUS. When WM_SCOPE_DATA brings a trace, the flag clears unless the trace was read with a re-arm, in which case it stays set and the status stays "armed". When disconnected, OnArmTrigger does not arm and only posts the not-connected text. The three messages become public constants so that tests can compare against them. A small SetStatusText keeps the text in one place. The .cpp now includes the Acq header, probably for the ACQ_ state values.

Another option is to start a silent acquisition when the trigger is armed. That would alter device state the user did not request and would interact with the noise collection, so polling from the timer the window already has is lighter. The timer must not poll while acquiring, or status requests would be doubled.

For the layout, the window currently calls setFixedSize(kWindowWidth, kWindowHeight) and places every control at absolute pixels. Those pixel sizes were chosen for the default font only. Rather than rebuild everything with Qt layouts, which would disturb the instrument panel and the rounded-window region, I will record each control's design rectangle at scale 1 in m_design. LayOut then computes a scale from the font and places the controls right of kControlsLeft through Scaled and ScaledRect, and the window grows to match. QPointer guards against controls that get deleted. changeEvent calls LayOut again on a font change. The limit labels are too narrow even at scale 1, so they get two lines of height beside slightly narrower units, and a few widths are nudged.

The tests should check several things. Arming while disconnected neither arms nor asks for status. Arming while stopped shows the armed text, and each timer tick requests status exactly once. A trace arriving clears the wait, shows the trace-taken text and stops the polling. A re-armed trace keeps the wait. While acquiring, the timer sends no extra requests. A simulator run should bring a real trace with no acquisition. A text-fit test at both font sizes should report no clipped text, including the limits and noise figures.